When Kestrion refuses a folder because it is a link or belongs to another user, the message promises that removing it makes a folder of the user's own in its place. That is not true in every place these checks run, for example the runtime folder. The message should state only what is wrong.

Today `whyNotAFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link it explains that Kestrion does not follow it there, then adds "remove it, and a folder of your own is made in its place". `checkFolder` does the same when `st_uid` differs from the expected owner: it names the owner and adds "once it is removed, a folder of your own is made in its place". That advice only holds where Kestrion creates the folder itself. These helpers probably also judge folders it never makes, such as one named by `XDG_RUNTIME_DIR`. The reason now seems to reach the user through `defaultServerName`'s problem out-parameter as well as the terminal, so a wrong remedy there misleads.

I could pass each caller's own remedy into the helpers. That threads an extra parameter through for a sentence the caller can add better itself. So I cut the messages down to the plain fact: "“%1” is a link, which Kestrion does not follow there" and "“%1” belongs to “%2”". The "is not a folder" message stays as it is.

These are `tr` strings, so any translation catalogues need a look. A test should point the runtime folder at a symlink to a private folder. It should then check that the returned problem contains "“path” is a link" with the quoted path, and that the same text appears on the terminal.